Conversion progress only covers writing the rows. While the picture is read, the hook gets "0 of 0", which carries no sense of how far along things are. The budget search that fits the page reports nothing at all. A console or window should be able to show one steadily rising figure for the whole conversion: reading, fitting, then writing.

Today the progress hook is called with two numbers, rowsDone and rows. ReportReading is a special case that reports 0 and 0 while the picture is read. Callers such as the console's ShowProgress therefore ignore every call where rows is 0. So a long read shows nothing, and a budget search, which may redo the work several times, leaves the line frozen. I'll give the hook a stage alongside done and total. Reading is counted in bytes of the file, fitting in search steps, and writing in rows. Within a stage, done only grows. Fitting's search may stop early, so its total is a ceiling and not a promise. Callers also need one overall figure. To keep the weighting in one place, I'll add ProgressPercent, taking a flag for whether a search happens. With no search, reading and writing share the range. With a search, most of the range goes to fitting.

Everything that calls ReportReading or the old two-argument form needs updating, probably including ScanPicture and the run-length decoder. The console has to word each stage differently and pad the line with spaces when a shorter message follows a longer one. The tests should pin down that stages arrive in order, that each stage's share never shrinks, that the last reading call equals the file's size, that writing reports 1, 2 and 3 of 3 for a three-row picture, and that the overall percent only grows and ends at 100.